If Stashwise is killed or loses power while it writes a new variables file (pelto.kvxd), an empty or half-written file can stay under the real name. The next start then takes it for a damaged file, moves it aside and tells the user about an unreadable file that Stashwise itself left unfinished. The variables file should appear whole or not at all, as the inventory file already does. A start cut short should leave nothing under that name, so the next start quietly makes the file again. A failure while making it should still report SQLite's error code and message.

Today `OpenVariablesDatabase` makes the variables file in place. It calls `CreateDatabaseFile()` at `path`, then creates the `variables` table, inserts the `schema_version` row and commits, with each step checked through `variablesWritten`. If a step fails, it closes the database and removes `path`, so the half-made file is gone. That covers a failing statement but not a process that ends between `CreateDatabaseFile()` and the commit. A kill or power cut there leaves a real file under the real name holding no table, or no row. The next start runs `variablesProblem` on it, finds it unreadable, moves it aside with a message, and builds a new one. The user is told about damage that came only from an interrupted start.

The inventory file already avoids this. `CreateWholeDatabase` builds in a file beside the target and gives it the database's name only once everything is committed. The same steps, a building name next to the real one, leftovers from an earlier cut-short start cleared or moved aside, and an observer hook at each step, are now to serve any file through `BuildWholeFile`. I would rather call that shared routine than copy the rename-and-sync sequence into this function a second time. With the variables file the ordering matters just as much: a rename that happens before the commit, or a folder that is not synced, would bring the same bug back by another route.

The variables writing becomes a `fill` callback. `BuildWholeFile` calls it on the database at the building name, and `fill` runs the same create, insert and commit. One detail needs care. On failure `fill` must copy `db.ErrorCode()` and `db.ErrorMessage()` into the out-parameters before it calls `Rollback()`, because the rollback probably resets them. Failures outside SQLite, such as something in the way that cannot be moved or a failed rename, also come back from `BuildWholeFile` as a code and a message rather than through the connection. So `showVariablesError` gains a form that takes a code and message, and the old form calls it with the connection's own values. After a successful build the file has only just arrived at `path`, so I reconnect with `db.Connect()` and report that failure separately.

`asideName` leaves this file. The shared building code needs the same "-unreadable", "-2" naming to move a folder or pipe out of the building name. The moved-aside branch here now calls the common `AsideName`. With the build moved out, the explicit `CreateDatabaseFile()` call and the local close-and-remove cleanup also go, since leftovers are the building routine's job now.

Edge cases to keep in mind are these. A previous cut-short start may have left `pelto.kvxd.new` or its journal; the journal must never be taken for the new file's. Something that is not a regular file may sit at the building name: a folder, or a named pipe that would block if opened. The version written still depends on `gDatabaseCreatedThisRun` and `InferSchemaVersion()` exactly as before, computed before the build, so that logic stays untouched.

Tests should start the app in a child process that SIGKILLs itself at each `WholeFileStep` for a path ending in `/pelto.kvxd`. After each one, a fresh start must find either no variables file or a complete one, and must show no moved-aside message. Another test should put a folder at `pelto.kvxd.new` and check that it is moved to `pelto.kvxd-unreadable.new`, that this is said once, and that startup still succeeds.